Building the source menu in frmRecord keeps the captions and the object names in two parallel arrays. The object name is found by indexing with the numeric value of each RecordSource. That only works while the enum's order and values happen to match the array's. Each menu entry's source, caption and object name should be stated together, so reordering or extending the sources cannot mislabel an item.

Right now the loop goes over kSources, which holds pairs of RecordSource and caption. The object name for each action comes from kSourceItems[static_cast<int>(source)]. So an entry's name is tied to its enum value, not to where it sits in the list. If someone adds a source, reorders the enum, or lists the entries in a different order, the action can silently get the wrong name. Worse, the index can run past the end of the array. The same cast to an index also fills mnuSourceItem, so that part assumes the enum values are usable indices too. I leave that as is.

I'll put the three fields in one small local struct, SourceItem, and destructure all three in the range-for. I prefer that to a std::tuple, because named members read more clearly. The captions, names, order, checkability and action group all stay exactly as they are. A test should look up each action by its object name (mnuSourcePiano, mnuSourceDesktop, mnuSourceInput) and check its caption and its slot in mnuSourceItem. Tidying elsewhere also moves DeleteIfThere into a shared test helper.